The ZIP compression method numbers (stored, deflate, deflate64, bzip2, LZMA) are written as bare literals such as 0, 8, 9, 12 and 14 throughout the extractor and packer. A few files keep their own private named copies, so the same values are defined twice. The result is hard to read and easy to get out of step. Each method should be named once, in one shared place. Every reader, writer and the known-methods list should use those names, with no change in behaviour.

In the entry reader, `run` switches the inflate state to the Deflate64 format when `entry_.method == 9`. `decodePass` sends methods 8 or 9 to the inflater and copies method 0 through with a memcpy. The file also declares its own `kMethodBzip2` and `kMethodLzma` for the bzip2/LZMA branch. Elsewhere the literals repeat. The known-methods array is `{0, 8, 9, 12, 14}`. The compressors' `method()` return 8, 12 and 14. `neededVersion` compares against 12 and 14. The packer has private `kStored` and `kDeflated`. Each copy can drift on its own, and a bare 9 says nothing to a reader.

I will put the five constants next to the other format constants such as `kZip64ExtraId`. Then I delete the local definitions here and in the packer, because keeping them would shadow or clash with the shared ones. Other sources then include the format header where they need it. I could instead use an enum class for the methods. But `entry_.method` and `Compressor::method()` are plain `uint16_t` fields written straight to headers, so casts would spread everywhere. Plain `uint16_t` constants keep every comparison unchanged.

This should be a pure rename, so the values must match the old literals exactly. Any other uses of `kStored` or `kDeflated` in the packer also need a look, since those names disappear. Existing round-trip tests are probably enough: packing and extracting with stored, deflate, bzip2 and LZMA, reading a Deflate64 entry, and the version-needed values of 46, 63 and 20 should all stay the same.